Several of our test files each carry their own private copy of the same two little helpers: one that reads a file's bytes (returning a null array when there is no file) and one that writes fixture bytes and fails the test if it cannot. The copies have drifted apart in name and in small details such as open flags and whether a null array means "no file". The save-fault tests should use the same shared helpers as the other suites, so fixture behaviour is defined once and stays consistent everywhere.

Right now the save-fault test file defines, inside its anonymous namespace, a contentOf that opens a path read-only and returns readAll() or a default QByteArray on failure, and a writeFile that opens with WriteOnly, QVERIFYs the open and QCOMPAREs the written size against content.size(). The diary command tests have byte-for-byte the same pair, and the month-file tests have a contentOf plus a writeFixture that already treats a null array as "write nothing". The password tests have yet another variant, writeBytes, which opens with WriteOnly | Truncate. Four copies, three names, and small differences.

The cleanest fix is one header with inline helpers that every suite includes: a fileContent that keeps the contentOf semantics (null array when the file cannot be opened) and the month-file writeFixture extended to open with WriteOnly | Truncate. I would rather take the month-file semantics than the bare writeFile ones, because writeFixture's null-means-no-file rule is relied on by its data-driven tests, though the password tests pass a null QByteArray() to writeBytes in writeTightensAnOpenFile. Keeping the helpers inline in a header avoids touching the build for a shared test library; every test is its own executable anyway. I'm not moving systemError or the other file-local helpers, since they are specific to this suite.

For this file the change is mechanical: include the new header, delete the two local functions, and rename the call sites. writeFile becomes writeFixture in saveFails (old-month fixture), unencodableRefused and undecodableBytesSurviveShowAndResave; contentOf becomes fileContent in the assertions on the month file and on the chosen file. The other suites need the same treatment, and the password tests' writeBytes calls switch to writeFixture too.

Edge cases I need to think through: writeFixture now silently skips a null array. Here kOldMonth is built from a literal and is non-null; the fetched content in undecodableBytesSurviveShowAndResave should be checked to be a non-null byte array in its _data rows, otherwise the fixture would quietly not exist and the later read would still compare equal to a null expectation in some cases. The explicit Truncate flag matters only if a fixture is written over an existing longer file; with QFile, WriteOnly probably truncates already, but stating it makes intent clear. The QVERIFY/QCOMPARE inside a void helper only return from the helper, not from the test; that was true of the old writeFile as well, and Qt still records the failure, so behaviour is unchanged.

No new test is needed for the helpers themselves; the existing suites are the check. What I want to see afterwards is that every test in this file still passes with identical expectations, in particular that the month file keeps kOldMonth after refused or failed saves and that fileContent on a missing path still yields an empty/null array where the tests assert the file was not created.